RDAP lookups have no per-server rate ceiling a user can set, so a big run can hit one RDAP server harder than it tolerates and draw "too many requests" answers. Users should be able to cap requests per second to one RDAP server from the command line, with a sensible default.

Today the command line parser offers per-server pacing only for WHOIS, as --whois-pace, plus a cap on DNS queries in flight. Nothing lets a user bound how fast one RDAP server is asked. The registry context is gaining a limiter built from a rate in RegistrySettings, which defaults to 10 a second with at most 4 requests at once. So I'm adding --rdap-rate, read into an optional double in CliOptions and copied into settings only when it is given. A fractional rate is meaningful here, which is why it isn't an int like --dns-inflight.

I validate after parsing rather than with CLI::Range, following the --whois-pace check. The bound has to be strictly above 0, since a zero rate would stall every request, and at most 1000. The message should say so plainly. Tests should pin down that 0, a negative value and anything over 1000 raise EUsageError, and that 0.5 and 1000 are accepted. A test that isn't about pacing should set the rate to 1000 so the default doesn't slow it down.